In the attribute-units test, the local that records the history count before a unit conversion is simply called `history`. That reads ambiguously next to `HistoryCount()` and may clash with names elsewhere in the fixture. It should say plainly that it is the count taken beforehand, and the test should behave exactly as it does now.

SetAttributeToUnitsConvertsTheStoredValue stores `HistoryCount()` in a local named `history` and later expects one more entry after `SetAttributeToUnits` converts DesignPressure to psig. The bare name makes the final check read like an arbitrary "history + 1" and does not say that the value is a snapshot. It may also shadow a member or helper of the fixture, which a shadowing warning would flag. I still need to check the fixture to confirm that. Several other tests are getting the same kind of cleanup: the update tests rename their count locals the same way, and other files rename lambda and constructor parameters that reuse an outer name. So I want one consistent name, `historyBefore`, across these tests.

This is a rename only. The snapshot is still taken before the call, and the assertion still expects exactly one added history entry. The stored unit "psig", the 348.0906 value within 1e-4, and the SI display of "2400" stay as they are. No new test is needed. The existing assertions already pin down the behaviour, and the test must simply keep passing unchanged.